The sources under this tool set are not formatted consistently. Some lines run past the column limit, one header is indented with tabs, and wrapping differs between files. Every file should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In the sar-adc entry point, main passes run_main a lambda that builds an adctool::Env. It sets the console, an open hook that calls open_device<sar_ioctl_data> with O_RDONLY, and a sleep hook that returns false once out_failed is set, so a reading that cannot be written ends an endless run. The arguments use a hand-made continuation indent, and the sleep lambda sits on one line that is probably over the column limit. I will let the formatter lay the call out: arguments aligned under run_main's opening parenthesis, and the sleep lambda's body on its own line.

I could wrap the code by hand, fence the block with formatter-off comments, or move the lambda into a named function. The first two would drift from the tool's output again. The third changes structure for no behaviour gain. The behaviour must stay exactly the same: out_failed is still captured by reference, and the comment stays. The other files need the same pass, which means rewrapping long usage and error lines and replacing the tabs in the VISCA header with two spaces. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.